The code that plays one stream of the sound-system sink (placing each tone change on the stream's clock, rewinding and rewriting what was already queued, deciding when the hold after a tone is over) is tangled into the sink itself and reaches straight into its private state. So it can only be exercised through a whole sink with a real audio way behind it, and its timing cannot be tested against a scripted tone and a fake output. I want the stream player to stand on its own, testable in isolation, with no change to what anyone hears.

Today the sink's source file holds the whole StreamPlayer class. It is a friend of SoundSystemSink and reads the sink's internals directly. In play() it loads state_ with acquire ordering, turns divisorOf(state) into the tone, checks stopping_ as its loop condition, and stores the very state it read into heardOut_ once the closed tone has played out. start() calls currentTone(), lastOpening() and lastChangeAt(). It also borrows kChunkFrames and kHoldAfterTone from the sink's header. None of this can run without a constructed SoundSystemSink, and that constructor takes a list of output openers. That is why the rendering, rewinding and scheduling logic has no focused tests.

My plan is to move the player into a header and source of its own. It will depend only on AudioOutput and a small abstract interface that describes what it reads of the tone and what it reports back. That means the tone now, when it last changed, the last opening, whether the sink is stopping, and that a closed gate has been heard out. The sink implements the interface privately, so its public face as a ToneSink stays as it is. I also drop the friend declaration. The interface gets a protected non-virtual destructor, because nobody deletes through it.

I considered two alternatives. I could template the player on the sink type, or pass it a bundle of lambdas. A template would keep everything in a header and still leave the player tied to the sink's member names. Lambdas would scatter five callbacks with nothing to name the contract. A short virtual interface costs a couple of indirect calls per loop iteration, which is nothing next to a 20 ms wait, and a test fake only has to override five methods.

The subtle part is heardOut. The old code stored exactly the state word it had loaded at the top of that iteration, not a fresh load. If the gate reopens between the read and the store, a fresh load would mark the new tone as already heard. So each reading has to carry its stamp, the raw state, alongside the optional tone, and heardOut takes that reading back. currentTone() becomes toneNow() and returns both. stopping() simply wraps stopping_. The constants also need a home that both the player and the sink can see. The chunk size probably belongs next to the audio output as a render chunk constant, and the hold-after-tone value goes wherever the player can include it. I still need to check that every other user of SoundSystemSink::kChunkFrames or kHoldAfterTone is updated.

While I am reshaping the constructor, I am making it take the chosen AudioWay list directly, defaulting to chosenSoundWays().ways, instead of mapping it to openers through defaultOutputs(). firstPlayingWay then receives ways_. I have to check that its signature accepts AudioWay, and that tests or callers that built openers are moved over. The player's algorithm itself should move across unchanged: schedule, heardAt, rewindTo, topUp, playedFrames and heardOutFor keep their logic, and only the sink_ accesses become calls on the interface.

Tests should drive a fake output and a fake tone source. They should pin down a few things. A change lands one lead after it was made, and queued frames are rewound so the phase runs on. A gate that opened and closed before start() still plays for as long as it was open. heardOut receives the stamp of the closed reading, not a later one. The stream is stopped once the hold has passed in silence. play() returns false when no frames move for longer than the stall limit. Finally, a stopping source ends play() with true.